While the engine is sending text, a learner who presses the key can have their sidetone come in between the text's characters. A text run should hold the sound from its first character to its last. Until it finishes, a learner's key press should be refused and not keyed.

Right now the Dispatching guard only starts the engine's stopWatch_ at the outermost level, when waitDepth_ goes from 0 to 1, and stops it when the depth returns to 0. It also clears scheduleValid_. Nothing tells the tone output that a text run holds the sound. So the sidetone keyer, which now sends its edges on its own keying stream, is free to key a tone in the middle of the engine's characters. I plan to put the claim in the same outermost-depth branches: tone_.textRun(true) when the run begins and textRun(false) when it ends. That way nested Dispatching scopes can't release the claim too early.

The keyer side is probably tone_.refuses() together with a refusal listener. Input should only turn away a contact closing. A release must still get through, so a key that is already down cannot get stuck. A test should check that a key-down during dispatch is refused and reported, and that nested guards keep the sound until the outermost one exits. Shutdown's keying wrapper probably needs a look too, to make sure textRun passes through it.